The Enter-focus test in the combo type-ahead suite needs a lot of scaffolding for what it checks. It builds an extra window and a second line edit, and it depends on the fixture declaring its members in a fragile order. It should prove the same thing more simply: Enter gives the focus to the combo, and the completion setting stays as it was.

The fixture holds a QWidget window declared before the QComboBox, with a comment explaining the order. Members are destroyed in reverse, so the combo leaves the window before the window deletes its children. Only one test uses that window. It reparents the combo into it, adds a QLineEdit moved below it, shows and activates the window, and gives the focus to that other edit. Then it disables completion, sends CboKeyDown with 13, and checks that the combo has the focus and that completion is still off. The second widget is only there to take the focus away, and reparenting a fixture member makes cleanup depend on declaration order.

I can drop the window member entirely. The test would show the combo as its own top-level window, wait with qWaitForWindowActive, and call clearFocus so that nothing holds the focus before Enter. The assertion stays the same: after Enter the combo has the focus and cboCompletionEnabled() is still false. The comment about the flag being left alone moves into the test's header, which should now say Enter gives the focus to the combo. The test no longer covers focus moving from another widget in the same window. I accept that, because clearFocus still checks that Enter takes the focus. The other checks on CboSetListIndex and a text with no match stay as they are.